Several editing paths still lose or misplace what the user typed. The header or row-label editor cannot hold letters outside the code page, and it writes into the wrong cell if rows or columns change while it is open. A value that the check handler rewrites, or refuses while it moves rows, can land in the wrong cell or go unmarked. A Unicode cell's editor ignores the column's rules for the opening key, the length limit, the paste events and the checker. Typing a letter and deleting it again should leave the cell exactly as it was. All of this should hold and be covered by the editor law tests.

The editor law tests cover several things: ending an editor without a change, a value typed while rows or columns move, and a Unicode cell keeping its column's rules. They still miss cases I now have to fix. The first test ends the edit by Enter, Tab, Escape, a click, a scroll, or an inserted row, but never by typing a letter and taking it back. That path matters because a cell with tags such as <B>A</B> must keep them when the final text equals the old one. The second test skips the case where the check's handler moves rows and also refuses. It never rewrites the value, never adds rows or columns at the end, and never checks that the row is marked or that the cell-changed event fires once.

The fixed-cell editor is a plain TEdit. It is filled from SearchedText of the cell and stored back from its Ansi text, so a header like "Ωmega" cannot survive a round trip. It also remembers its cell by index, and nothing closes it before a layout change. An inserted row or column therefore makes it store into whatever now sits at that index. My fix has three parts. A header whose letters do not fit the code page gets a TEsgUniEdit, while other headers keep the TEdit. Both editors are hooked the same way, and the editor that is open is the one tracked. EndEditBeforeLayoutChange closes and stores the fixed editor first, while the index is still right. Closing it there is simpler than remapping its cell after the move, and it matches how the cell editor already ends before a layout change.

For the law file I am extending the existing tables rather than writing one-off tests. I add a Click helper on TLawGrid and reuse it in the "click elsewhere" road. I add a new road that presses End, types "z", deletes it, and presses Enter. That road runs only for editors that take typed letters, and not on the read-only cell kind. A TypedBack flag on TRoad marks it, and the edUniMemo skip for Enter stays as it is. In the layout test I replace the refuse flag with three answers: accept, rewrite to "78", or refuse. I switch ShowModified on and count OnCellsChanged for exactly the moved cell. When the change happens in the check's handler, I expect the row to be marked and one change, or none if the value is refused. Counting every cell whose text starts with "7" confirms the typed or rewritten value appears exactly once.

The Unicode case list gains several cases. Several open the editor by typing, which also runs OnKeyPress mapping q to w. Others cover a maximum edit length of 3 with typing and with pasting, OnClipboardBeforePasteCell adding "!", and OnClipboardPaste refusing the paste. The last group uses a checker that corrects to upper case and marks any non-number in italics. The password editor check now applies only when the letters do not fit code page 1254, since a Turkish password keeps its hidden editor.

The new fixed-editor test opens a header at (2,0) and a row label at (0,3). It tries a plain word, a Turkish one stored as a 1254 byte, and an out-of-page one. Each runs with and without a typed "s", and ends by Enter or by inserting a row, removing a row, or inserting a column. The expected cell moves only along the axis that can move: a header follows columns and a row label follows rows. After Enter, every other cell must equal the snapshot.

Alongside this, I make UsesTextEditor visible outside its file. I also handle editing that a check-box cell switches on, which should not carry over to text cells.